Pages that the tree builder cannot cope with are only guarded against one way: nesting too deep. A single tag with a hundred thousand attributes takes about half a minute to tokenize. A page of nothing but short tags builds a tree about fifty times its size in memory. Either can tie up a worker or exhaust its memory. Such pages should be cut before parsing, the same way overly deep pages are now, with the tree's memory held under a configurable limit. The reader should see a note explaining why the rest of the page is missing.

Today parseCostCut walks the decoded UTF-8 looking at tags and adds up the open depth at each start tag. It counts only elements that stay open, since leavesNothingOpen filters the rest and closing tags pop the depth. It returns the first tag position where the sum passes PARSE_COST_BUDGET, about a second of the tree builder's time. ParsedPage resizes utf8_ there and reports PageCut::TooDeep. This estimator only models the stack search. It does not model the tokenizer's duplicate-attribute check, which compares each attribute with every earlier one on the tag, and it does not model how much memory gumbo allocates for the tree at all.

I want to extend this one pass rather than add a second scanner or a memory cap inside gumbo's allocator. The pass already finds every tag name, so the attributes and the text between tags are right there. Cutting before parsing also keeps the page consistent, because the tree simply ends where the text ends, as it does for deep pages. For attributes I'll count them the way the tokenizer reads them. Whitespace and '/' separate them. A name runs until space, '/', '>' or '='. An optional '=' is followed by a value that is quoted or unquoted. This means a quoted value containing spaces or '>' counts as one attribute and does not end the tag early, and an unclosed quote runs to the end of the input. The quadratic work is n(n−1)/2 pairs, and I'll write the formula so that zero attributes cannot underflow. I'll add those pairs to the same cost budget as depth, because both are time. Attributes on closing tags still get tokenized, so their pairs count too.

For memory I'll charge fixed per-node sizes: ELEMENT_BYTES per start tag, ATTRIBUTE_BYTES per attribute, and TEXT_NODE_BYTES plus the text's length for any run of text between one tag's end and the next tag's start. These figures were measured on pages made of one kind of node, allocator overhead included. Closing tags add no element. The limit comes in as a new maxTreeBytes constructor argument, so different deployments can set it.

The function now needs to say why it cut, so it returns a small ParseCut with a position and a PageCut. Too many attribute pairs or too many tree bytes both mean too much markup, so I'll add PageCut::TooMuchMarkup to the header. Depth keeps TooDeep. Truncation at maxInputBytes still takes precedence in cut_. The attribute and memory checks run before the depth bookkeeping, and each cut lands at tagStart, so the offending tag is dropped whole.

Other pieces have to move with this. The header comment and constructor change. normaliseHtml passes settings.maxTreeBytes, which NormaliserSettings needs to carry, probably with a sensible default wherever settings are loaded. Walker::finish needs a line for TooMuchMarkup telling the reader the rest is not shown because the page has too much markup. I'll also move PARSE_COST_BUDGET up beside the new constants.

Tests should pin several things down. A single tag with thousands of attributes is cut at that tag with TooMuchMarkup. A long run of short elements is cut once the estimate passes a small maxTreeBytes. Deep nesting still reports TooDeep. An oversized body still reports TooLarge. Quoted attribute values containing spaces, '/' or '>' count as one attribute. Closing tags add no tree bytes. An ordinary page comes through with no cut at all.